Reading a property list currently opens whatever the path points to and reads it to the end. A FIFO that nobody writes to hangs the reader. A link to an endless device like /dev/zero never stops being read. A very large file is pulled into memory in full. Property list reading should refuse anything that is not a regular file of sensible size before it reads any bytes. It should also report the same errors as the program's other small-file readers.

Today readPropertyList checks is_directory by path and returns EISDIR for a folder. It then opens an ifstream and slurps the whole stream into a string. It calls plist_from_memory only when the size fits in 32 bits. Since the check is on the path and not on the opened file, a FIFO, a device or a huge file all get past it. The FIFO blocks the open or the read, and the device or huge file eats memory. The picture reader elsewhere has the same pattern, so the fix belongs in one shared helper. I'll use readRegularFile from FileManager. It opens without blocking, checks the type on the descriptor, and returns EISDIR, ENOTSUP or EFBIG. By default it caps at smallFileLimit, which is 1 MiB. I'll pass its error straight through.

Because the content can never exceed smallFileLimit, the uint32 guard around plist_from_memory isn't needed anymore. I'll replace it with a comment saying the size fits. The cerrno, fstream, iterator and system_error includes go away, and FileManager.h comes in. Parsing failures still produce the existing message built from the file name. Tests should pin down that readRegularFile reads a file of exactly the limit and refuses one that is one byte longer. They should also check that a FIFO and a link to /dev/zero fail right away instead of hanging, and that a folder gives EISDIR.